The simulated printer can only take on the built-in profiles such as tspl-flavour1, cpcl, esc, dpl and the diagnostics ones. It cannot imitate the parameter-block families (godwit, dunlin, … curlew), so code that reads settings from the block cannot be exercised against them. Those family names should work as profile names, and the header comment on PrinterProfile::named should list them.

Today PrinterProfile::named compares the name against a fixed set of built-ins. It also hands the name to DiagnosticsProfile, which covers raw-query, version4 and portable. The families will live in their own place, sim/BlockFamilies.h, with a BlockFamilyProfile lookup that returns an optional profile. named() calls it right after the diagnostics lookup and before the cpcl branch. I keep this separate instead of adding a long run of string compares to named(), which stays short. It also follows the pattern the diagnostics profiles already use. The simulator's usage text gets the list of families too, plus the note that version=none silences the version query for dunlin, avocet and siskin.

What is left in this header is the comment above named(). It has to name the new families and where they come from. I'll also fix its odd "and raw-query" wording. Both lookups return an optional, so the order only matters if a family name clashed with a built-in name. That needs a check. A test should confirm that each family name gives back a profile and that an unknown name still gives nothing.